The parameter file a comparison run writes, and the other text files saved whole, are truncated as soon as writing starts. A run that is paused, stopped, or fails partway, for example on a full disk or a missing folder, leaves a half-written file in place of the last good one. A file should be replaced only when it is complete, and otherwise the old one should stay byte for byte.

Separately, matching each observation with the last record of data set 2 within a date tolerance scans the whole set every time. That is slow on large sets. The results must stay exactly the same.

Today `OpenParamFile` closes any previous file and calls `param_.Create(path)`, which truncates the target straight away. `WriteParamRecord` sends each line directly to it, and `CloseParamFile` just closes it. `WriteTextFile` does the same in one go: create, write a line, close. So the old file is gone the moment a run begins. Anything on the way, whether a failed write, a pause the astronomer never resumes, or closing the program, leaves a partial file. The text-file layer is gaining a write-to-temporary-then-commit model: `Create` writes beside the target, `Commit` renames the file over it, and `Discard` removes it. I'll build on that rather than add a backup-copy scheme here.

For the run, I need to settle what "ended" means. It ends when the last row is passed, and also when a new run starts while one is paused. In that case `OpenParamFile` should call `CloseParamFile` (commit), not drop the file, so the file matches what the pane and plot showed. `CloseParamFile` becomes `!IsOpen() || Commit()`, so it is harmless when nothing is open. A failed `WriteParamRecord` discards the file so the old one survives. I'll also add `DiscardParamFile` for a run that never properly starts. I'll spell these rules out in the header comment, because the behaviour while paused is the part people will ask about. `WriteTextFile` becomes a call to the atomic whole-file helper with the trailing CR LF appended. While I'm in `WriteParamRecord`, I'll build the record into a member buffer with `AppendPrintForm` instead of concatenating eight temporaries per row.

For matching, the scan needs the largest j with |jd − jds[j]| <= tolerance. Sorting alone doesn't give "last in set order". So I'll sort the indices by date, find the contiguous run of sorted dates within tolerance with two `partition_point` calls, and take the maximum original index over that run from a segment tree of maxima. That costs O(log n) per query. The predicates must use exactly the same `fabs(jd - x) <= tolerance` expression as the scan, so that rounding at the boundary agrees. NaN dates are left out at build time, since they never compare true. A NaN or negative tolerance must yield 0. Index 0 of the input is unused, so 0 can serve as "none". Which callers switch to the index still needs checking.

Tests should compare the index with the plain scan on random small sets. They should cover repeated dates, dates exactly one tolerance apart, a NaN entry, and tolerances of 0, negative, NaN and huge, plus empty and one-element sets. For files, a failed or paused run must leave the old content unchanged.